LVCosmoriaViewController has a public interface that carries test-only hooks: its inner widgets (the card strip, search bar, content view), its busy flags, and its downloaded record list are all reachable by any caller. Only the tests and benchmarks use them. The class should expose just its real operations, and the tests and benchmarks should still be able to inspect and drive the browser the way they do now.

The controller publicly offers accessors like collectionView(), querying(), fetchingLayouts(), searchBar(), contentView() and downloadedPadlayouts(). Production code does not need them. Tests, e2e suites and benchmarks lean on them to poll until a query settles, to render the strip, and to click into cards. I want to make them private without breaking those callers. Adding friend declarations for each test fixture would scatter test names through the header. Instead I'll declare one friend struct, LVCosmoriaViewControllerTestAccess, whose static forwarders take the controller by reference, and keep it in a test-side header, BrowserTestAccess.h. The CardStripSource overrides, cardCount, makeCard and configureCard, stay public because the strip calls them. The presenter's cosmoriaViewController() probably gets the same treatment through LVCosmoriaPresenterTestAccess.

In this benchmark file the rig's list() waits until neither a query nor a layout fetch is pending, with the 60-second cap unchanged. BM_FirstPaint and BM_ScrollFrame both grab the card strip. Those three call sites switch to the access struct, and I include the new header. Every other test and benchmark that touches these members needs the same rewrite, and I still need to search for any that remain. Nothing changes at runtime. The check is that everything compiles once the accessors are private, and that the existing suites behave exactly as before.